When the machine sleeps, or the network changes, while an IMAP session sits in IDLE, the session can only end its wait cleanly. That means sending DONE and waiting for the server's OK on a connection that is most likely already dead. New mail is then missed until some long read timeout runs out. The IDLE wait should notice that the machine slept and come back at once. Callers also need a way to end an IDLE from another thread without DONE, so that the connection is simply closed and a fresh one is opened, which answers much sooner.

Today the IDLE wait has one way to be ended cleanly from outside. `endIdle()` stores 1 in `idleStopRequested`, and `waitIdle` sees the reader's `Wait::Interrupted`, clears the flag and reports `IdleWake::Ended`. `idle()` then always sends DONE and reads the tagged answer. That is right for a deliberate stop on a live connection. After a suspend or a network switch, though, the socket is probably gone, and that DONE exchange is pure waiting. The reader itself has no idea that time jumped, because its slices just look like they are late.

I want two new outcomes in `IdleWake`. `Dropped` comes from an outside request, and `Slept` comes from the reader noticing a sleep through its new `Wait::Slept`. In both cases `idle()` returns without DONE and the caller closes the connection. The stop request becomes a small state in the same atomic rather than a second flag. `endWithDone` is 1 and `endAndDrop` is 2. `endIdle()` sets 1 only through a compare_exchange from 0. `dropIdle()` stores 2 outright, so a drop always wins over a plain end and an end never downgrades a pending drop. `waitIdle` uses `exchange(0)` so that reading and clearing the flag happen as one step, with no window between them. A lingering request could end the next idle on a fresh connection at once, so I add `clearIdleEnd()` for the caller to reset the flag when it reconnects.

The sleep detection itself lives in the reader. Each slice is compared against both the steady clock and the wall clock, because some monotonic clocks stop during sleep and the wall clock does not. A gap over `sleptAfterSeconds` on either clock counts as a sleep. To test this without sleeping the machine, the wall clock has to be a function pointer the test can swap. So the session needs `setWallClock` to forward to `reader.wallClock`, next to the existing `setResponseMilliseconds`. The class comment must now name `dropIdle()` as callable from another thread. The mail-session wrapper gets a `dropWait()` that calls `dropIdle()`, plus its own handling to close the connection on these wakes.

Tests should pin down several things. A `dropIdle()` during IDLE yields `Dropped` and no DONE is written. `endIdle()` after `dropIdle()` still yields `Dropped`. `dropIdle()` after `endIdle()` also yields `Dropped`. A plain `endIdle()` still sends DONE and reads OK. A wall clock made to jump past a minute yields `Slept` without DONE. `clearIdleEnd()` forgets a request that no idle() took, so the next idle waits normally.